Sorting a large generic table by a column is slower than it should be. Every comparison during the sort goes back through both rows to find the cell of the sort column. With many rows, those repeated look-ups across scattered row objects dominate the time spent. The sort should give the same ordering as it does now, only faster.

Separately, saving a table to a file reports only success or failure. The project save needs to tell "could not create the file" apart from "a write failed partway". Table saving should keep returning true only when the file was fully written.

Today SortRows runs a Shell sort over m_rows in place, with gaps 1, 4, 13, 40 and so on. Each inner step calls CompareRows(later, earlier, column, ascending), and that function calls GetCell(column) on both rows before comparing. A row that has no cell in the column sorts after one that has a cell, and descending order negates the result. So the same cell look-up repeats for every comparison, and each one dereferences a row pointer into memory that is probably scattered. That is the cost I want to remove.

My plan is to look up each row's cell once and keep a copy of it beside the row in a flat vector. Each entry holds a hasCell flag, a CGenericData copy, and the row's unique_ptr moved out of m_rows. CompareRows then takes two of these entries and no column, but keeps exactly the same missing-cell and ascending rules. The sort swaps entries, and at the end each row moves back into m_rows in order. Copying a CGenericData should be cheap, because texts share their data. I'd rather not cache only the cell pointer: the comparison would still jump out to the rows. I'd also rather not switch to std::sort, which would change the algorithm and the order of equal rows. The Shell sort stays, and I'll add a comment that it is not stable, so nobody starts relying on the order of ties. The early return for fewer than two rows happens before anything is moved out, and every row goes back afterwards, so no row is ever left null.

The other part is the write helper. WriteArchiveFile is gaining a status result with three values: Written, NotCreated, and Failed. This lets the project save skip a data file it cannot create but stop when a write fails. SaveToFile is a caller of that helper, so it must now compare the result against Written. That keeps its bool meaning "fully written". Any other callers of WriteArchiveFile still need a look; the project save compares the result against Failed instead, so a file it cannot create is skipped.

Tests should check that sorting ascending and descending gives the same order as before, including rows with no cell in the column, which go last when ascending. They should also cover tables of zero, one and two rows, and check that every row object is still present and non-null after sorting. For saving, a path that cannot be opened should make SaveToFile return false, and a good path should make it return true.